Saving a match writes four files, and each file is replaced on its own. A crash or power cut partway through can leave some old and some new files on disk, and that set no longer fits together. Saving should be all-or-nothing across the four files, so the next load always finds the complete old set or the complete new one.

Right now saveMatchFileSet writes each of the four files to a temporary file and moves it into place only when that file is complete. That protects each file on its own, but not the set. If the process dies after two moves, the next loadMatchFileSet reads two new files and two old ones. Per-file temporaries already exist, so I'll build on that idea at the level of the whole set. A shared helper, writeFilesSafely, writes everything first and then commits the set as one step. Because the interruption can happen at any point, recovery belongs on the load side. finishInterruptedWrite will either finish a commit that was already decided or drop one that was not, before anything is read.

The header comments need updating: the save comment should promise old-or-new after a failure, crash or power cut, and the load comment should mention the recovery step. The byte-level overload of loadMatchFileSet works on bytes already in memory, so recovery probably doesn't apply to it. Tests should stop a save at each stage and check that loading gives exactly the old set or the new one. They should also check that a failed save leaves Muutettu set.